The Region class has grown into about thirty loose public fields: identity, file names, grid storage, time-step state and placed points all sit side by side. It is hard to tell which fields belong together or which ones a step may touch. CheckComprisable also relies on map-projection state that lives outside the region and the caller, so the caller cannot see or control it. A few methods take whole tables and window lists by value, which copies them for no reason. I want the state grouped by purpose and the projection passed in by the caller, while the checks, messages and files stay the same.

Today Region keeps everything flat. RegionName, RegionNo, BaseRegionNo, EPSG, isLatLon and NonLinearTerm describe identity. fileName, outFile, convertFlag and UniformValue describe the files. nx, ny, org_x, org_y, GridSize, windows, values, faceValues, faceInts, valMax and valMin hold the grid. dt, stepFactor, timeStepRatio, minDX, connectI, connectJ and cfl cover the time step. stations, extracts and their files hold the points. All of these sit in one public block, so each reader (buildRegion, isSameRegion, the comprisable and CFL checks) reaches into one undifferentiated bag. CheckComprisable goes through tools::mapproject_initialize_using_epsg_, ll2xy_ and mapproject_finalize_ with no handle, which is probably process-wide state. That makes cross-EPSG comparison order-dependent and hard to exercise in isolation.

I will split the fields into five small aggregates by purpose: identity, grid files, grid data, time step and points. Region will hold one of each, with type and tag staying at the top level. I prefer this to private fields with accessors. The callers read and write these values freely, and accessors would only add noise without making ownership clearer. The grouping alone says which step owns what. Members like SetStepRatio keep their signatures and just forward into the matching group, so callers that use the methods do not change.

For the projection, CheckComprisable will take a tools::MapProjection reference and thread it through initialize, ll2xy_ and finalize on both the success and the failure paths. The header will include mapproject.h for that type. buildRegion then needs a projection parameter and passes it down. Whoever calls buildRegion has to create the projection, and that still needs a look. SetDynamic will take DynamicParam by const reference, and MakeLandMap will take its two FaceInts tables by const reference. Both only read these inputs, so the copies were pure waste.

The private reading helper currently takes parallel vectors of heights and ids plus a count. The two kinds of data it handles are really different, so I will split it. One overload will take plain cell values. The other will take a vector of a small face record holding the crest height and the id. The shared parts move into a count check and an echo routine, so the two overloads do not drift apart. Pairing height with id in one record removes the chance of the two vectors getting out of step.

Edge cases live mostly in the constructor. The identity group is built by aggregate initialisation, so the member order must match exactly: name, number, base number, EPSG, the isLatLon flag, then NonLinearTerm. isLatLon must stay 1 only for EPSG 4326 or 4612. GridSize moves into the body. convertFlag must still be true exactly when fileName is empty, and outFile must still start as fileName. Set2dStruct no longer needs its trailing-underscore parameter names, because the fields now live in the grid group and nothing shadows them. isSameRegion must still compare counts and origins but not cell sizes.

Tests should pin down these points. A constructed region must carry the element's identity, the lat-lon flag, and the file and uniform value of its kind. convertFlag and outFile must follow from whether a file name is given. isSameRegion must ignore GridSize. CheckBaseOrder must keep its error text. CheckComprisable must give the same verdicts for same-EPSG grids and, with a caller-supplied projection, for a lat-lon base around a metric region. That includes the case where no projection exists between the two EPSG codes.